Reading the journal (users log) page by page is expensive. Each page is ordered by time, but the table has no timestamp index, so every page has to sort the whole matching range. The journal should come back in the order its entries were stored, with each page a short scan on the id index. The system log stays oldest first. The tests need to cover both orders with data where the two actually differ.

Today `GetUsersLogPage` ends its statement through `AppendLogPage`, the same helper the system log uses. It continues after `(timestamp, id) > (…)` and orders by `timestamp, id` with a limit. The journal table has no timestamp index, so each page probably sorts everything in the range before it can cut off a page. I will give the journal its own ending. The continuation is `id > $n`, then `ORDER BY id LIMIT $m`, which the id index can serve directly. For the journal, the `after` key's time is no longer used and only its id counts.

I keep `RowKey` rather than introducing a journal-only key type. That leaves the `DataModel` interface unchanged for callers, and the cost is one sentence in the comment. I also considered adding a timestamp index instead, but that would add write cost to every journal insert just to serve paging. The comments on the SQL fragments, the interface, `ReadUsersLogs` and `RowKey` must now say "in the order stored" for the journal and keep "oldest first" for the system log. Callers that show the journal may need a look, because within a requested range the rows are no longer sorted by time.

The test has to catch a mix-up between the two orders. Today `Fill` writes times that rise with `i`, so id order and time order coincide and the test could not tell them apart. I will compute the time as `(i * 7) % 997` seconds past the base. Rows are then stored out of time order, and with enough rows, several rows share a second, so page boundaries still land inside runs of equal times. The whole-journal reference query becomes `ORDER BY id`, while the system log reference stays ordered by timestamp and id. Paged reads must then match these references exactly, with no row skipped or repeated at page edges.